The Monte Carlo uncertainty evaluation spends much of each trial's refinement searching ever smaller damped steps for sums of squares lower only by rounding. Trials should stop at the rounding floor so the evaluation runs faster. Single calculations should keep seeking the exact optimum.

Today MeasurementModel::evaluate always runs the full calculation. When the gradient is already within kRoundingTolerance, the refinement's lowerStep keeps multiplying lambda by ten up to 1e20, looking for a lower sum of squares, and any gain there is rounding alone. For a Monte Carlo trial that search costs time and buys nothing: the parameters already agree to about 1e-10. So I give evaluate a precision argument and have it set a flag in the calculation inputs. Only when that flag is set and the cosine is within the rounding tolerance does refine allow lowerStep a single damping. Otherwise lowerStep keeps a bounded count that lambda cannot reach anyway.

The argument defaults to Exact, so existing callers such as the sink-based one keep bit-exact results. The trial runner passes nullptr and Trial. I also need to check that the tolerance branch still converges when that one damping fails. A test should pin that Exact results are unchanged, and that Trial results match them to about 1e-10.